The fixed-text and client exchange tests have grown repetitive: standalone cases restate what neighbouring tests already check, and the mismatch message dumps raw bits through a clumsy inline helper. I want a leaner suite that keeps the same guarantees and gives more readable failures.

In RandomValuesMatchPrintf I keep the `expected` string to compare and print it, and on a mismatch I copy the double's bits into a uint64_t inside a lambda just to show them in hex. std::hexfloat prints the value exactly and legibly, so I can compare `written` directly against Printf(value) and call Printf again only on the failure path. TiesRoundToEven runs k / 128.0 for k from -300 to 300 through the same Written-versus-Printf check. I want to fold it into the randomized comparison, but I still need to confirm that the loop reaches exact ties so no rounding coverage is lost.

The same tidy-up applies to the exchange tests. The one-line send check moves into FrameCheckTakesOnlyWholeFramedLines, which asserts the request and the Send console line for each case. The abort-flag cases gain a row with an empty line, where a reply is pushed instead of a hangup, replacing ReplyInTimeIsTakenEvenWithAnAbortRaised.